The About dialog computes the current year by calling localtime_r directly. That POSIX call is not available everywhere the GUI builds, for example on Windows, so the dialog's copyright year code does not port. It should use the project's portable local-time conversion and behave the same on every platform.

Right now CurrentLocalYear takes std::time(nullptr) into a std::time_t and hands it to localtime_r. If that returns nullptr, the function falls back to 1970. Otherwise it returns tm_year plus 1900. The only non-portable piece is localtime_r itself. The project already has a platform wrapper in core/platform/LocalTime.h, so I'll switch to ToLocalTime instead of adding another #ifdef for localtime_s in the dialog code. ToLocalTime takes an int64 seconds value and a tm reference and probably returns a bool for success. I'll cast std::time's result to std::int64_t, which also removes the need for the temporary time_t.

I need to check that ToLocalTime's success convention really is true-on-success, so that the 1970 fallback is still reached only on failure. I also need to confirm that <cstdint> is reachable through includes. A test should fix CurrentLocalYear's output to match the wrapper's tm_year + 1900 for the current time.